When a child window moves, shrinks, hides, is reparented, or gets a new window region, only its parent's client area is invalidated over the spot it left. Sibling windows underneath, along with their children and frames, never repaint there. The stale pixels the moved window drew over them stay on screen. Those uncovered siblings, their contents and their borders should redraw correctly.

Today SetWindowPos, SetParent and SetWindowRegionRects react to a shown window leaving an area by calling InvalidateClient on the parent over the old rect, and nothing more. That marks only the parent's client area. Any sibling lying under the departed window keeps whatever the window painted over it, and so do that sibling's children and its non-client frame. A sibling that clips or is clipped gets no WM_PAINT of its own for that spot. I want one helper that takes the window and the uncovered area in parent client coordinates. It invalidates the parent, then walks every other visible sibling recursively. At each level it intersects with the window rect and translates into client coordinates. When the area touches the frame, it sets FrameDirty and InternalPaint so the next WM_PAINT repaints the border; the new PaintBorder hook draws that border. Recursing by hand is better than passing children=true to InvalidateClient, because it covers unclipped children and frames, and it skips the mover itself.

In SetWindowPos I expose only RectSubtract(oldRect, newRect) while the window stays shown, since the overlap is still covered, and the whole oldRect when it hides. Tests should move a child off a sibling that has a bordered grandchild, then check that the sibling, the grandchild and the frame all repaint, and that the moved window is not invalidated by this path.